The request log caps lines per peer and per day, so a flood of junk requests can push out the line of a request that was let in by a valid proof or that carried out an action. Those accountable lines must always be written, whatever the caps, so the log never hides what was done.

Today RequestLog::record works out the day and the peer key for every entry, then counts the line against that peer's daily cap and the shared cap. Past a cap it drops the line and leaves only a summary. That is fine for junk, but an entry that passed a proof check or carried out an action is treated the same way, so anyone can flood the caps first and keep it out of the log. My fix is an early branch: when entry.accountable is set, write requestLogLine(entry) straight through the writer and return, without taking the lock or touching the counters. These requests are bounded by the proofs they need, so leaving them outside the caps cannot fill the disk, and they should not use up a peer's quota either.

Separately, peerKeyOf is moving out of ConnectionRegistry.h into PeerAddress.h, so I switch the include. The peer key is now the address without its scope rather than an IPv6 /64, so the class comment has to stop saying /64 and just refer to http::peerKeyOf. The entry struct probably needs the accountable field, and its callers need to set it, which still needs a look. A test should fill a peer's cap and check that an accountable line is still written and that the peer's dropped count is unchanged.